The pawn hash entry stores every per-side fact twice, as separate white and black fields with `_w` and `_b` suffixes. Each consumer has to branch on the side or go through small accessor helpers to reach the right one. The pawn analysis carries a long duplicated if/else block to store its results, and the structure scoring has `side == WHITE ? ... : ...` picks scattered through it. I want the per-side data reachable by side index, as `e.chain[side]` or `e.passed[WHITE]`, so callers stop branching. Computed values must not change, and this file should include only the eval headers it actually uses.

Today `analyse_pawns<Side>` computes each result once. It then picks a destination with a `white` flag: `white ? e.isolated_w : e.isolated_b` for the four `fill_list` calls, and a full if/else that writes ten scalar fields twice. These are pawn files, min and max file, chain, both storm sums, the light and dark pawn counts, and the light and dark centre counts. The scoring functions read the same data either through helpers like `isolated_pawns(e, side)`, `backward_pawns`, `doubled_pawns`, `passed_pawns` and `pawn_files`, or through an inline `side == WHITE ? e.chain_w : e.chain_b`. `centre_type_of` names `pawn_files_w` and `pawn_files_b` directly.

The root problem is that the entry's layout does not match how the code uses it. Most callers already have a side, either the template parameter or a runtime `side`, and then convert that side back into a field name. I'll index the arrays by side so the template `Side` subscripts them directly. That lets me delete the `white` local and the whole mirrored block, which leaves one assignment per field. The alternative would be to keep the named fields and add more accessor helpers. I'm not doing that, because it keeps the duplication in the struct and just moves the branch into the helpers. Plain arrays also let the scoring code read `e.isolated[side]` with no helper at all, so the helpers here become unnecessary.

This only works if WHITE and BLACK are 0 and 1, because I subscript with `Side`, with `side` and with `1 - side`. Both the existing `1 - side` pattern and the test digest's `side < 2` loop suggest that already holds. I'll still check the definitions. The array extents have to match the capacities passed to `fill_list`: 4 for isolated, doubled and backward, and 8 for passed. The element types need to keep their current widths: uint8_t for files and counts, int8_t for min and max file, int16_t for chain and storm. The int16_t width in particular matters, because a comment in the tests notes that fifteen-pawn sums overflow a byte. `centre_type` is not per-side and stays a single field.

The struct itself lives elsewhere, and every other reader of the old names has to move with it. That includes the digest code in the benchmark or regression tool, the pawn analysis tests, and the king and development code. The development-fault functions call `pawn_files(e, side)` and are probably being moved out of the king evaluation file along with this. While I'm here I'll replace this file's catch-all `eval/eval.h` include with the narrower pawns, sides, square_sets and tables headers. That assumes those headers exist or are being split out. Whatever this file used from `eval.h` has to come from them, so it needs a compile check.

The scoring paths keep the same logic. The isolated, backward and doubled loops, the `enemy_files` lookup and the early return in `passed_of` when `passed[0] == 0` stay as they are. Only the way they fetch data changes. `centre_type_of` still sums the same four file bits.

Tests should pin down that values are identical for both colours. That means the existing doubled, isolated, backward and passed square lists, and chain, pawn_files and min/max file on a mixed position. It also means the black storm value, so the BLACK index is exercised. A many-pawn chain sum checks that the widths survived, and the zero entry for a pawnless position should still read zeros. The digest over all entry fields should come out unchanged on a fixed position set, since it keeps the same field order.